A JPEG that can go onto the page unchanged is still fully decoded the moment it is opened. That costs memory and time for large photos whose pixels may never be needed. Decoding should wait until the image is first shown. When it is shown, it must match what a normal reader gives for every EXIF orientation: upright, the right size, and 24-bit colour. A JPEG whose file is cut short must still be refused at load with the usual "画像ﾃﾞｰﾀを読み取れません" message, the same as a truncated PNG, and not fail later.

Today the loader decodes every file into a QImage at load and keeps it in the loaded image. The save path attaches the recorded resolution just before writing, through withRecordedResolution. For a JPEG that can be embedded as it is, holding the pixels from load onward is waste. I want load to check the file and leave decoding until something asks for pixels: drawing, saving, or a colour-depth conversion. The save path and ConvertColorDepth then have to ask for the pixels rather than read the loaded image directly. The resolution should travel with those pixels, so saving no longer adds it separately.

Deferring decoding brings two risks, and the tests should fix both. First, corruption must still be caught at load. I plan to check the JPEG's markers then, and to have a truncated file raise the unreadable error. The existing Unreadable suite is the right place for this. I add a JPEG from jpegWithJfif(1, 300, 300) with its last 40 bytes chopped, and expect the same "画像ﾃﾞｰﾀを読み取れません" prefix as the truncated PNG. That pins down that the message shape stays shared.

Second, the deferred decode may go straight through the JPEG library into a compact format, falling back to Qt's reader otherwise. The library gives stored pixels, not upright ones, so I have to apply the orientation myself. I copy the order Qt uses: mirror and flip first, then a quarter turn clockwise. A mistake in that order only shows for certain orientations, so the test runs orientations 1 through 8 with testing::Range(1, 9).

The test image is 24 × 16, so a sideways turn changes the size. It uses gradients in x and y plus a blue quadrant pattern, so any mirror or flip shows up as pixel differences. The reference is QImageReader with auto-transform on the same file. The shown image must be Format_RGB888 and the same size, and every sample must differ by at most 2. I allow that small slack, rather than demanding exact equality, because two decoders can round IDCT and upsampling differently. Draw(1) must succeed, since that is where the decode now happens.